A facility's constructor cannot safely reach another facility of the same shell, because the shell's facility lock is not re-entrant. That blocks facilities that build on each other. Separately, the lookup of a platform's registered factories should be declared once in the shared header, not redeclared privately where it is used.

Today the header declares register_facility but not facility_factories. Another source file declares facility_factories itself, with a comment saying it is defined in facility.cpp, so the signature is kept in sync by hand. I'll put the declaration next to register_facility, with a note that it returns the pairs in registration order, add the vector include it needs, and drop the local copy. Then any mismatch with the definition shows up at compile time.

In Shell, facilities_mutex_ is a plain std::mutex. A facility being constructed while that lock is held would probably deadlock if it asks the shell for another facility. I'll make it a std::recursive_mutex, and every lock site that names the mutex type needs a check. A test should build a facility whose constructor fetches a second facility and confirm it completes, with facility_order_ recording the two in the order they were made. A second test should check that facility_factories keeps registration order.